The fuzz harness sources do not follow one formatting style. Some put the brace that opens a function on its own line, others keep it on the signature line. Some split short single-statement `if` and `for` bodies onto a second line, others write them on one. Bring all the harnesses into line with the project's formatting rules, so diffs stay small and reviews focus on logic, not layout.

In this wave-object fuzz harness, a few short bodies sit on their own line under their condition. This applies to the byte-assembling loop in `Next`, the two early `break`s in `ReadToEnd`, and the guarded `Exercise` call in `LLVMFuzzerTestOneInput`. Other files carry the opposite habits: some place function-opening braces on the signature line, and some have long declarations running past the line width. The cause is probably code written before the formatter settings were settled, or code not run through the formatter since. The fix is to apply the formatter config across the harnesses rather than hand-edit one file. That way the player, chain, ADPCM and stream sources all converge at once.

Nothing in behaviour should move. `Next` still consumes bytes from the tail of `FData` and returns `value % limit` when `limit` is non-zero. `ReadToEnd` still stops on a negative or zero read and checks the running total against `limit`. The check is that each harness builds and produces identical results on existing corpora. No new test is needed beyond confirming that a second formatter pass leaves everything unchanged.